The controller settings window does not fit an 800 x 600 desktop. Its client area is 590 pixels high plus the frame, so the layout picture at the bottom falls off the screen. The window should fit such a small desktop whole, and keep its present layout on 1024 x 768 and larger desktops.

Today the form's layout uses fixed constants. PanelTop is 298, PictureTop is 330, and FormHeight is PictureTop plus 256 plus 4, so the client is always 590 pixels high. On a desktop lower than 640 pixels that is too tall. Nothing lower can be dropped, because the picture is 512 x 256. The slack is between the pages' lowest controls, which reach down to 214, and the Help/detection strip. I'll make the strip's top depend on the desktop height: 298 at 640 or more, 236 below that. I'll put that in a constexpr PanelTopFor, with FormHeightFor derived from it so tests can check any desktop without owning one. PanelTop() reads SM_CYSCREEN once, caches it in a static, and converts it to 96-dpi pixels with MulDiv(…, StandardDpi, SystemDpi()), because the form does its own scaling.

Because PanelTop, PictureTop and FormHeight become functions, every use has to change. That covers the constructor, the tab control, Help, the arrow box, the text and Cancel. Other places that read PictureTop, such as painting and dragging, probably need the same change. The settings-form test should check that every window fits both 800 x 600 and 1024 x 768. For the controller window it should use FormHeightFor for each desktop, plus the real frame height.